The anchor report tests reset design state through a separate call, zorm1::ResetDesignState, while the rest of the run state is reset elsewhere. Other fixtures already use one whole-run reset. Tests that clear only part of the run state can leak values between cases. The anchor tests should reset everything that a fresh run starts from.

Right now the anchor fixture's SetUp and TearDown call zorm1::ResetProjectData and then zorm1::ResetDesignState. The test that checks for nothing being written without anchors does the same again in the middle. ResetDesignState clears the design values BW, the circle kernel state K and the anchor values AW. I am moving that clearing into zor::BemessungLaufZuruecksetzen, which registers itself with the general run reset zor::LaufZuruecksetzen in frame/run_state.h. Once that is done the old zorm1 name no longer exists, so this file has to change along with state.h and the other fixtures, or it will not compile.

I considered calling BemessungLaufZuruecksetzen directly, but that would still leave any other registered run state behind. The single run reset is what the run driver and the other tests call, so I switch all three call sites to zor::LaufZuruecksetzen and include frame/run_state.h. The decimal separator and the P setup stay as they are. The existing assertions on the anchor report should keep passing unchanged. BemessungLaufZuruecksetzen, registered with that reset, still clears AW, BW and K before each case and before the mid-test re-setup.